The pre-parse nesting check for untrusted answer JSON lives only in the publish code, and it has its own hard-coded depth of 64. Other places that read untrusted JSON should be able to use the same guard and the same limit, so that the rule is defined once and cannot drift.

Right now `NestingWithin` in the publish module walks the raw text once before parsing. It tracks whether it is inside a string and handles backslash escapes. Each `[` or `{` outside a string raises the depth, and it returns false as soon as the depth goes past the limit. A closing bracket only lowers the depth when the depth is above zero. `ParseUntrusted` calls it with `kMaxAnswerDepth`, which is a literal 64 in the header. Nothing about this is publish-specific, so I'm moving the scan into a shared structured component as `JsonDepthWithin`. Its header also holds the limit as `kMaxJsonDepth`.

I keep `kMaxAnswerDepth` as an alias of the shared constant rather than deleting it. That way publish callers and the `ParseUntrusted` comment stay valid. I'm dropping the `NestingWithin` declaration from the publish header, so any remaining callers probably need a look. The shared function must keep the same semantics: escapes inside strings, brackets inside strings ignored, and stray closers not underflowing. Tests should pin exactly-at-limit passing, limit+1 failing, and brackets inside escaped strings.